When a SatNOGS download puts new beacons into the archive, the team database does not learn of them until the keeper syncs for some other reason. Beacons that arrive by download, even from a failed or cancelled one, should reach the team database soon, like beacons the keeper stores itself.

ArchiveKeeper already has a Kick() that asks for a sync to the team database soon, when there is one. It sits in the private section next to WorkerArchive() and Say(), so only the keeper's own paths can trigger it. A download writes beacons into the archive by another route, and nothing then tells the keeper that a sync is due. I move Kick() into the public interface and give it a comment that says when an outside caller should use it. I prefer this to adding a second download-specific entry point because the scheduling logic already exists and Kick() is the right granularity.

In SatnogsDownloadCommand::OnFinished I call session_.archive()->Kick() when totals.newBeacons is above zero. The call comes before the check for kDone, so partial results from a failed or cancelled download are synced as well. A test should pin down that a download with new beacons leads to a sync, that a cancelled download with new beacons does too, and that a download with zero new beacons does not kick.